The archive-opening helper that bundles the explorer and library read models sits inside the archive namespace, so the archive layer appears to own schemas from higher layers. Move it into its own composing namespace and keep every caller, including this benchmark-style tool, opening archives the same way.

Today the tool opens its fresh archive with archive::open_archive_database(path), the one-argument overload. That overload lives in pellucor::archive but only forwards to the two-argument version with archive_read_models(), which pulls in explorer and library schemas. The archive layer therefore pretends to know about the features built on top of it. The cleaner split is a separate pellucor::archive_service namespace for the composition, with the archive core keeping only the generic open that takes ReadModels. Moving the declaration and definition is simple. I considered leaving a forwarding alias in archive, but that would keep the inverted dependency visible.

Behaviour must not change. The wrapper still calls archive::open_archive_database with the same read models. Here I add a namespace alias next to the existing ones and switch the call. Every test fixture, the open_archive helper, and any call to archive_read_models passed into prepare_pgn_games or commit_import need the same renaming. Existing tests that open, reopen and import should keep passing with only the renaming, and that confirms the move.